When an outdated database file is being installed, the app asks whether to continue. Closing that question with Escape or the close box still replaces the newer installed database, because on GTK those answers come back as Cancel and only No counts as a refusal. Only an explicit Yes should count as consent. Separately, the updater and the launched tools should get their command line as text. Server, user and password values that are not valid UTF-8, such as Latin-1 bytes, must reach the child intact. Reading the updater's exit code should be testable for both POSIX and Windows behaviour.

In Controller::InstallDatabase, an outdated file brings up a wxMessageBox with wxYES_NO, and the install goes ahead unless the answer equals wxNO. On GTK, Escape or the window's close box closes that box with Cancel. Cancel is not wxNO, so it falls through and overwrites the newer database. The fix is to invert the test and proceed only on wxYES. I'll put a short comment there so nobody "simplifies" it back. The tests need a road where the question is answered with wxID_CANCEL, both in the install outcomes and in the startup path that installs a file given on the command line. Those tests should check that the installed bytes and the version label stay unchanged, exactly as they do for No.

The process start is the second part. Right now a local Execute helper takes a std::vector<std::string>, builds a char* argv and hands it to wxExecute. The updater path goes in through fn_str(). The server, user and stored password go in as raw bytes from Preferences, and a typed password is converted with BytesFromText. So the child gets narrow byte strings. How those map to the real command line depends on how wx turns a char* argv into its own string type. Bytes that are not valid UTF-8 are probably exactly where that breaks. The proxy tests already store values like "j\xf6rg" and "pass%d\xff".

I'd rather keep text in wxString up to the point of starting the child. BuildUpdaterArguments then takes and returns wxString, and it formats the version and port with wxString::Format instead of std::to_string. In StartUpdate, the stored server, user and password go through TextFromBytes. The typed password stays the dialog's wxString and is no longer passed through BytesFromText. The one place that turns an argument vector into a started process moves into a shared StartProcess in common, so LaunchTool and StartUpdate use the same code and other callers can too. It takes the vector of wxString and the wxProcess pointer, and it still returns 0 on a failed start, so the existing cleanup after a failed start stays as it is. The <string> and <wx/utils.h> includes are then no longer needed here. I still need to check that TextFromBytes and BytesFromText really round-trip every byte. That includes five-byte and six-byte forms, surrogates, noncharacters and code points above the last character. A proxy-dialog test that reads each field back and compares the bytes would pin that down.

The updater's exit code reading also needs attention. ReadUpdaterExit currently folds 128 to 255 into -128 to -1 under #ifndef _WIN32. That makes the Windows behaviour, where -1 stays -1, impossible to test on Linux and the reverse. I'll give ReadUpdaterExit an exitCodeBits parameter. When that is below 32, the upper half of the range 0 to 2^bits is treated as negative. A platform constant EXIT_CODE_BITS, 8 for POSIX and 32 for Windows, feeds an inline one-argument overload so callers don't change. Tests can then call the two-argument form with 8 and 32 explicitly, covering 0, positive values, 127, 128, 255, and on 32 bits a real -1.

Edge cases: an empty user or password must still be exactly one argument, so the vector form stays. The button is still disabled before the start, because an updater that exits immediately has its end handled inside the start call. For LaunchTool, the path now goes in as a wxString with no fn_str round trip.

Tests should pin down four things. Cancel on the outdated question installs nothing. Every odd byte sequence in the preferences survives the dialog and is written back unchanged. The argument vector has the right count and order for anonymous and non-anonymous logon. Both bit widths decode exit codes correctly.